When an image's sky coordinates can't be used, for example a header in galactic GLON/GLAT axes, the image opens silently with no sky frame. The user never learns why placing by RA/Dec is unavailable. The image should still open, and the status should say why its sky coordinates were set aside.

Today SkyFrame::fromHeader takes only the header cards and returns an optional frame, so any failure collapses into nullopt with no explanation. I am replacing it with SkyFrame::read, which also takes the image width and height and returns a result carrying both the frame and a problem text. openImage can then record a frameProblem for the status line. The size probably matters to the frame's checks, so every caller has to supply it: from FitsImage width and height when the whole file is loaded, and from PartialFits::size() otherwise.

This file is a test helper. It has to load the FITS image once, keep it, and pass its cards and dimensions. It still dereferences the frame unchecked, since the header it wrote is valid. openImage should also clear frameProblem whenever it drops the frame on a load failure. A session test should open a GLON-TAN file and check three things: the image opens, there is no frame, and the status starts with the unreadable message and names GLON. It should also check that a good WCS file does not trigger that message.